The liquidation-types browse panel (WTIPOSLI) has no test checking what it lists. The delete test should also confirm that the panel shows each type's key and description. That would catch regressions in the browse query, which today go unnoticed while deletion is tested.

The test ADeleteLooksForUsesInOrderThenAsksAndAudits sets up liquidation types and movements. It then removes type "3" through TTIPOLIQ and checks the confirmation text "¿Realmente desea eliminar estos datos? ". Nothing checks that the browse panel over those same rows shows them. Other tests are picking up the same habit: the contributions test now opens WAPORTES and checks a column before editing. Here, right after setup and before ui.clear(), I open WTIPOSLI with openPanel. I check that column 0 reads "3", "T", "X" and column 1 reads "Vacacional", "Todas", "Próxima".

I put the check before ui.clear() and the delete so it sees the full set of three rows, and so anything the panel shows on the ui is cleared before the confirmation text is asserted. The expected order in the assertions is the order the panel should list them in, so it pins the sort as well as the contents. The accented "Próxima" also checks that non-ASCII descriptions come through intact. No production code should need to change unless these assertions fail.